Activating a child window in the container always brings it to the very top. That breaks the layering. A build (diagram) window that gets activated jumps above the output windows even when Keep Build Behind is on, and it hides graphs that should stay in view while a slider on the diagram is being dragged. Output windows can also rise above the floating windows. Activating a window should keep it within its own layer.

Right now make_active ends with a plain SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, for every kind of window. So activation undoes whatever stacking arrange_windows or Keep Build Behind set up. The existing palette test even records this: with fo_build_behind set, arrange_windows(1) leaves the order as f1, b2, f2, b1 and says the build window is "activated (raised)". What I want is to place the window by its kind_of. Build windows go through place_under_floats_b, which probably respects fo_build_behind and puts them below the lowest output window. Output windows go through place_under_floats, which sits just under the floating windows. Anything else goes through place_in_container. All three calls keep the same flags, so nothing moves, resizes or steals activation. I prefer reusing the existing placement helpers over special-casing HWND_TOP, because that keeps one rule for where each layer lives.

I also need to fix the comment in the menu_bar_mode() == 1 branch. It now says the diagram puts its own menus in as it is activated, not that they are never built. The palette test should then expect b1, f1, b2, f2 after arranging with Keep Build Behind, with active_child still b1. It's also worth checking that an activated output window stays below the floats.